The update check hangs when the version server keeps the connection open after it has answered. It sends a full HTTP/1.1 reply with a Content-Length and "Connection: keep-alive", and the check never treats that as an answer. It waits on the socket until the server closes or the read times out, so the user gets no "current version" message even though the body has arrived. A server that trickles bytes slowly can also hold the check open for a long time. The check should finish as soon as the announced body is in, and the whole read should be capped in total time.

Today FetchVersionFile sends an HTTP/1.0 GET and then loops on socket.ReadSome, passing server.budgetMs to each call. It returns kTaskDone only when the peer ends the stream or the reply reaches kMaxVersionReply. A server that answers with keep-alive never ends the stream, so the loop reads until the per-read budget runs out and returns that failure code, not kTaskDone. The per-read budget also restarts on every read, so a server that sends a byte just inside each budget keeps the loop going until the reply reaches kMaxVersionReply.

I plan to add a small ReplyComplete helper. It finds the blank line that ends the headers, lowercases the head with the existing Lower, looks for a "\r\ncontent-length:" header and parses its digits. It reports completion once the bytes after the headers reach that length. Searching for a preceding CRLF avoids matching the name inside another header, and the status line always comes first. While parsing I abort if the length goes past kMaxVersionReply, which guards against absurd values and overflow. The existing cap ends the read at that size anyway. With no Content-Length, chunked encoding or an incomplete head, the helper returns false and the old end-of-stream path still applies. I chose not to switch to full HTTP/1.1 parsing, since the request stays HTTP/1.0 and this is a tiny file.

For trickling, I set one steady_clock deadline of six times budgetMs before the loop. Each read gets the smaller of budgetMs and the time left, and the function returns kTaskFailed once the deadline has passed. It needs <chrono> and <algorithm>. The test uses a scripted server that sends "Content-Length: 12", keep-alive and "version=3.02", then waits for the client to close. It should pin that exactly one message appears, captioned "Version Actuelle".